Two test files each define their own copy of the KitImage helper, which owns an image made by a kit call and frees it through the kit, and the copies have already drifted apart: only one allows a default empty handle. The tests should share a single definition so the copies cannot diverge further.

Right now this test file defines a private KitImage class. It holds an IKHANDLE, calls Ikdllprocs::IkFreeMemory on it in the destructor when it is non-zero, and cannot be copied. Another test file has a near-identical class whose constructor also defaults the handle to 0. The two definitions drift because each file owns its copy. I'll move the class into one shared test-support header and include it from both files. The shared class should keep the default 0 argument. It is the more general form, and it is probably needed where a test declares an empty KitImage before filling it.

Once the local copy goes, this file needs the shared header included. Code that uses KitImage here should compile unchanged as long as the shared version keeps the constructor, get() and the non-copyable rule. I should check that no other test file still carries its own KitImage, because two classes with the same name in one test binary could clash at link time. I'm doing the same consolidation on the library side, where allocateGrey and greyImage become a single kit::allocateGreyDib with a zeroed flag. No new test is needed. The existing leak checks, which compare the live-allocation count to liveBefore_, should still pass and show that the shared helper frees its images.